When the alarm service is asked over D-Bus to reload and cannot read its store, for example because the store is busy, it only logs a warning. The caller gets a success reply even though nothing is armed, and the service does not try again. A failed read should report the store's error to the caller. It should also be retried on its own shortly afterwards, so that due alarms still ring.

Today AlarmServiceAdaptor::Reload calls m_scheduler.reload(), and that returns void. When either m_store->alarms() or m_store->notifications() fails, AlarmScheduler::reload warns with the error's description and returns early. It leaves the timer as it was. So a D-Bus caller always sees success, and a passing failure can leave nothing scheduled until some other trigger arrives. I'll have reload return std::optional<QString>. It returns the problem's description on failure and std::nullopt once it has armed or disarmed normally. On failure it also arms the timer kRetryAfterMs later, so it tries again without any outside help.

Because the return type changes, the connections to WakeTimer::fired and clockChanged become lambdas that ignore the result. In the adaptor I send QDBusError::Failed with the message, but only when calledFromDBus(), so direct calls don't try to reply. Tests should pin down three things: a failing store yields an error reply and a timer armed at now plus the retry delay, a later readable store recovers, and a good read returns no problem.